Several block operations that restore, repair and accounting need are missing from the snap class. Today a stored block's data cannot be rewritten in place under the snap that owns it while leaving the block map alone. A block's real size cannot be taken from a loaded neighbouring snap that references the same owner. There is also no way to total the bytes and block count the current snap itself wrote. These gaps block restore-side rewriting and size reporting. The metadata-object existence check should also sit with the other verification code rather than among these block operations.

Right now this part of the snap code holds the chain-size revision and a metadata object check. That check calls the backend and maps BACKEND_ERROR_IO_ERROR to IO_ERROR, maps BACKEND_FS_BLOCK_NOT_FOUND or BACKEND_NOT_EXIST to DOES_NOT_EXIST, and maps everything else to FAILURE. The header now groups verification (metadata, quick block check, CRC check) in its own section, so I am taking CheckMDObject out of here. I still need to make sure it lives on with the verification code, or that its callers use the metadata check instead, so nothing stops linking.

The first missing piece is writing a block's bytes without touching the map. The normal write path picks a name from m_snapId, chooses a bucket from the name, and then updates the element's owner and CRC. A restore rewrite must do the opposite. It looks up the map with FindBlock, reads the current owner, and writes to that owner's object name with the bucket the map already records, using the snapVersion the caller passes. An unknown disk fails with "restore invalid disk". A nil owner means the block was never backed up, so that fails with "restore not backup data" and only a TRACE log, because it is a legal state. A backend error fails with "Write a block failed.". The caller's buffer is const, but BlockInfo wants a mutable char pointer. The backend only reads the buffer during a write, so a const_cast is acceptable there, and I leave a comment saying so rather than copying the block.

Next is finding a neighbour map that names a given owner. Both the block-size lookup and the compressed part-size lookup declared in the header need this same search, so I am factoring it into one helper that returns the map and reports whether it came from the next or the previous snap. It tries next before prev and skips any neighbour that is not loaded. It also skips a disk missing from that neighbour, a null map, and a blockId at or beyond _GetNBlocks, so a neighbour with a smaller disk never indexes out of range. The block-size lookup then reads GetBlockSize from the map found and logs which side it used. It returns false when neither neighbour matches.

For the written-total accounting, I walk every disk in m_disksMap and every block index below _GetNBlocks. I reuse ShouldDeleteBlock with a nil uuid to decide whether this snap wrote the block, and do not re-derive ownership rules here. Each such block adds its GetBlockSize to writtenSize and one to writtenBlockSize. An empty disk map is an error, reported with "this snap has no diskmap". The outputs are added to, not reset, so callers must start them at zero. I will keep that behaviour and make sure existing callers do.

This sits alongside moving the write body out of WriteBlockNoReplicate and a new file for element updates before and after the write. Whatever moved must keep its behaviour, and the header declarations must match the signatures here.

Tests should pin down several things. A rewrite leaves the owner, CRC and size in the map unchanged and writes to the owner's name and recorded bucket. A nil owner and an unknown disk both fail. The neighbour search prefers next over prev when both match, ignores an unloaded neighbour, and rejects an out-of-range block. The written totals count only the blocks this snap wrote, and they accumulate onto nonzero inputs.